Today the font check rasterises each glyph on trial at the program's sizes, not at the size the atlas actually bakes that font. A font could pass the trial yet fail in the baker, or be refused needlessly. The trial should use the atlas's real bake size.

The header says that a font whose table walk stays inside the file is rasterised on trial, glyph by glyph, at "the program's sizes". That is a fixed set of sizes rather than the size the atlas will use for this particular font. The trial exists to catch what the baker's assertions would hit. So if the atlas bakes at a size outside that set, the trial proves nothing about the real bake. Rasterising at sizes that are never baked can also refuse a good font for no reason. I want the trial to take the size from the same place the atlas does and run at exactly that size.

Gathering the per-glyph work at that size probably needs a growable buffer, so I'll include <vector>. I'll also fix the header comment to say "the size the atlas bakes it". The call sites that pass sizes in other files still need a look. A test should check that a font failing only at the baked size is refused, and that a font passing at that size is accepted.